Each file that needs to know whether the current scene is one of the two Swift-Tuttle scenes or one of the four Jupiter scenes keeps its own hand-written list of scenario names. The copies are identical today, but they are separate from the scenario table and from each other, so renaming or adding a scene would quietly break some of them. Whether a scene belongs to a family should be answered in one place, agree with the scenario table, and be covered by a test.

In the file that draws the top and bottom bars, IsJupiterLayout compares the scenario against four literal Jupiter names. TopBarTexts uses it to choose JupiterTopTexts, and BottomBar uses it to choose the Jupiter help line. BottomBar also tests for the Swift-Tuttle scenes inline, against kImpactAtStart and kOrbit. Other parts of the project carry their own copies of IsJupiterScene and IsSwiftTuttleScene with the same strings, and the key handler has one more inline kImpactAtStart/kOrbit check. Nothing ties any of these lists to the scenario table, which already records a Family for every row.

I want to declare IsSwiftTuttleScene and IsJupiterScene once, next to ApplyScenarioRow, and have them read the table. A small RowNamed lookup finds the row by name, and InFamily compares that row's family. ApplyScenarioRow then uses the same lookup and returns early for a name the table does not hold. One shared set of string comparisons would be simpler, but it would still be a second source of truth beside the table. An unknown name counts as belonging to no family, which is what the string checks did.

In this file I drop IsJupiterLayout, call IsJupiterScene in both bars, and use IsSwiftTuttleScene in BottomBar. kOrbit then looks unused here and can probably go, but it needs a check before removal. The key handler and the other files lose their local copies and include the shared header. ContainsJupiter, a substring test, has a different meaning and stays as it is. A test should run over every entry of kAllScenarios and pin down two facts. Only kImpactAtStart and kOrbit count as Swift-Tuttle. Exactly the names beginning with "Impact Jupiter" count as Jupiter.